The parameterised tests for time formatting and for fitting a client size to an aspect ratio report each case only by its numeric index, so a failure reads like "Times/FormatTimeTest.…/7". That makes it hard to tell which input broke without counting through the value list. Each case should get a readable name derived from its input, consistent with the other parameterised suites in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so googletest falls back to index-based names. I want a name generator on each. For the time cases, the obvious name is the seconds value. But googletest only accepts letters, digits and underscores in parameter names, and there is a TimeCase{-4, "00"} case, so a plain std::to_string would put a '-' in the name and fail. I spell the sign as "Minus" and use the absolute value, giving "Minus4". The seconds values in the list look distinct, so the names stay unique. PrintToStringParamName is no help here because it prints the whole struct.

For the fit cases I name by the client size as "WxH". Several cases could plausibly share a client size with different aspects, and duplicate names abort registration. So I append "Case" plus info.index, which guarantees uniqueness while keeping the size readable. The other parameterised suites (commands, timer, loop endings) get the same treatment in their own files. The test to check is simply that the binary still registers every case and that the listed names look right, with no invalid-name error.